When a socket cannot be switched to non-blocking mode, the client fails the whole request instead of just writing it asynchronously. `try_again` is also not treated like `would_block`. Separately, reading a response or request head always waits on the reactor, even when the head has already arrived. The wanted outcome is that requests still go out when the mode switch fails, and that heads already present are parsed at once, on both the client and server side.

Today the client's fast write path stores the result of `socket.non_blocking(true, ec)` in the same `ec` as the write. A failure to change mode therefore becomes the request's error and never reaches the async write below. Only `would_block` is cleared, even though `write_now` already treats `try_again` the same way. I will keep the mode result in its own error code. That error only stops the synchronous loop, so `ec` stays clean and the `!serializer.is_done()` branch writes the rest under the whole-request deadline. `write_now` gets the same treatment: if the mode switch fails, it clears the error and falls through to `async_write` with nothing consumed.

For heads, both the client and `serve_http` call `bhttp::async_read_header`, which always takes the async route. Rather than duplicating a try-first read in each place, I'll put it in one shared `read_head` helper that returns the error code. The server passes its raw socket. The client passes `nullptr`, probably because its stream may be TLS with no plain socket to read directly; whether that fallback behaves exactly like today's async read still needs checking. `timing.arm` still runs before the read, the HEAD `skip` stays, and the set of errors counted as a closed connection is untouched. Tests should cover a socket whose mode change fails still delivering the request, `try_again` on the fast path being ignored, and a pipelined head on the server being parsed without waiting on the reactor.